Charts drawn with QCustomPlot do not match the design in two ways. A vertical line that sits on the last value of an axis range is clipped away at the edge of the plot area, so it disappears. Axis tick labels are typeset with powers instead of appearing as the number pattern writes them. Both should render as the design shows.

Today Chart::addSeries creates every series through m_plot->addGraph, which gives a plain QCPGraph. QCPGraph clips its drawing to the axis rect. A vertical line drawn exactly at the range maximum lands on the boundary pixel, or just past it, so it is cut off. I do not want to widen the axis range to work around this, because that changes the visible scale and the ticks. Instead I subclass QCPGraph as EdgeGraph, inheriting its constructors, and override clipRect() to return the base rect grown by two pixels on each side. I construct it with new EdgeGraph(xAxis, yAxis). I still need to confirm that the QCPGraph constructor registers the graph with the plot the way addGraph does, so that legend and layering behave the same. The small margin could let other lines bleed slightly past the frame, which is acceptable.

In the ChartAxis constructor, the axis keeps QCustomPlot's default number format, which typesets powers. I set it to "g" so labels come out in plain form, exactly as the pattern writes them. A test should check that a series ending on the range maximum draws a visible line at the right edge. It should also check that large or small tick values appear without superscript powers.